With "Screen off" set to 10 s, the display goes dark during playback as intended. Only some input brings it back, though. A tap on the form, such as on the position bar, leaves it dark. So does a soft key on the shell's bar, even though that key pauses or stops playback. And when playback stops or ends while the display is off, the idle form can stay dark. Any tap, soft key or key should light the display and restart the idle time. The idle form should always be visible.

Today the only thing that tells the power manager about the person is FormMain's on_key_down override. It passes a WM_KEYDOWN to power_.on_message and then hands the key on to Form. The refresh timer feeds the power manager its ticks through on_timer. That covers a key that reaches the form's key handler, and nothing else. A WM_LBUTTONDOWN on the form never reaches power_, so a tap on the position bar seeks in the dark. The shell's soft key bar does not send keys to the form at all: it turns a tap or soft key into a WM_COMMAND. So pausing from the right soft key also leaves the screen off. I also can't be sure that every key the panel acts on, such as Enter, goes through on_key_down first.

I could patch each path one at a time: hook mouse handling, hook on_command, and keep on_key_down. That spreads the wake-up across handlers, and the next input path would be missed again. Instead, I want to see the form window's raw messages before the form handles them. The project already has skinner::ControlSubclass, so I'll add a small nested PowerWatch that subclasses the form's HWND. It forwards WM_LBUTTONDOWN and WM_KEYDOWN to power_.on_message unchanged, and it treats WM_COMMAND as a keypress by sending a WM_KEYDOWN with zero parameters. It ignores everything else, because ticks still come from on_timer. With that in place, the on_key_down override is redundant, and I'll remove it from both the class and the source so a key isn't counted twice.

Member order matters here. power_watch_ takes a reference to power_, so it must be declared after power_. It should also be initialised after power_ in FormMain's constructor list. The watch must observe the message and not swallow it. It leaves pass_on untouched, and I still need to confirm that this means the form goes on to handle the message as before. A WM_COMMAND that comes from a menu choice will now also wake the display. That's fine, because a menu choice is the person acting.

The second problem is the end of a session. reset_controls sets the interval to 0, so the idle form never times out. But if the display was already off when playback stopped or ran to its end, nothing turns it back on. I'll add a check there: if power_.is_display_on() is false, call set_display_power(true). Then Stop from the soft key, and a recording that ends by itself, both show the idle form. WM_COMMAND will already wake the display when Stop comes from the soft key, so this check mostly matters for a session that ends by itself.

The test should run on the platform's virtual clock so the idle seconds cost no real time, and it must restore the real clock however it exits. I'll measure the display by counting lit screen pixels on a coarse grid over the form's window rect. First I'll confirm the idle form is clearly lit. Then I'll choose ScreenOff_10sec and play a 120 s recording. The form should still be lit after 9 s and dark after 11 s. From dark, I'll check three inputs in turn: a tap in the middle of the position bar, the right soft key (which should also leave the form paused), and Enter on the form (which should resume). Each one must light the display, and each time it must go dark again after another 11 s.

Finally, the left soft key stops playback. After that, the idle form must still be lit 12 s later. That pins down both the WM_COMMAND wake-up and the interval reset in reset_controls. The soft keys are posted as button messages to the menu manager's bar window, so the test goes through the real shell path rather than calling on_command directly.